Arabic search only matches a verse when the query follows the Quran's own spelling. Someone typing everyday Arabic, such as الصلاة for الصلوٰة, التوراة for التورىٰة, or a word written with أ, إ or آ, gets no hit. Searches should match in everyday spelling by default, whether typed with or without vowel marks. A phrase in double quotes should still match the words exactly as the Quran writes them. The same reading should apply in the search screen, in saved searches and in bookmark filtering, so a query finds the same verses everywhere.

Today `foldForSearch` is the only fold. It seats the hamzas, drops the tatweel, the thin space, the marks from U+0657 to U+065F and the Quranic signs from U+06D6 to U+06ED, and turns alef wasla into a bare alef. Then it hands the text to `NSString::cleanArabicAccents`. The index side gets an extra step in `VerseEncoder::searchText`, which folds a second time with every dagger alef made a full alef and joins the two texts with a space when they differ. That covers الرحمٰن typed as الرحمان. It does nothing for a waw or alef maqsura that carries the dagger alef, so الصلوٰة folds to الصلوة or الصلواة, and never to الصلاة. The hamza forms of alef also stay distinct, so a user who types ا where the text has أ misses.

I want one spelling-aware fold with two modes, `Spelling::Everyday` and `Spelling::AsWritten`, plus a flag for whether a dagger alef becomes an alef. In everyday mode, a waw or maqsura whose marks include a dagger alef and no vowel becomes an alef, and the rest of that letter's marks are skipped. There are two edge cases. A word-final maqsura keeps its shape, because على must not turn into علا. A dagger-alef waw that is followed by a word-final alef, as in الربوٰا, writes a single alef, which gives الربا. Deciding "word-final" needs a helper that walks past in-word marks to the next letter and reports the end of the word. Everyday mode also maps أ, إ and آ to the bare alef. `fold` uses the dagger flag only in everyday mode. `searchableText` replaces `searchText` by joining the dagger-dropped and dagger-as-alef texts, and `foldForSearch` becomes the everyday `fold`.

Quoted phrases are the hard part. An FTS4 query matches across every indexed column, so putting the as-written text in a second column isn't enough on its own. Everyday tokens would still satisfy a quoted phrase. I'll mark as-written words by putting a tatweel in front of each one. The tatweel is dropped by every fold, so it can never appear in everyday text, and the tokenizer should keep it inside the token. The marking has to cut words exactly where the unicode61 tokenizer does: at ASCII that isn't a letter or digit, at NBSP, at the Arabic comma, semicolon and question mark, at U+066A to U+066D, at U+06D4, and at the U+2000 to U+206F block. Otherwise a marked query word won't line up with an indexed one.

`foldQuery` splits the query at double quotes. It folds the unquoted parts in everyday spelling and the quoted parts as written, then marks them, keeping the quote characters. If a quote is left unclosed, the rest of the query counts as quoted, which seems the right reading.

Other callers need updates. The content database gets an `exacttext` column next to `searchtext`, filled per verse. That column probably holds the marked as-written fold, and I still need to confirm the build loop does this. The search screen and `SavedSearchStore::queryFor` switch to `foldQuery`. Bookmark filtering matches against `searchableText` in everyday spelling, and `VerseEncoder::searchText` goes away.

Tests should pin down these cases:
- الصلوٰة and التورىٰة fold to their everyday forms.
- على keeps its maqsura.
- الربوٰا yields a single alef.
- Hamza-seated alefs fold to ا only in everyday mode.
- The as-written `searchableText` of the basmala still gives both spellings.
- `foldQuery` marks only the quoted words, including after punctuation, and handles an unclosed quote.